A LAN peer socket (`CountingPeerSocket`) can leave data stranded in its send queue. Sends that fit whole go straight to the system. If a later send then leaves bytes queued, those bytes must still reach the client. They should drain on the toolkit's OUTPUT events, in order, and the byte count should match what the client received. Today nothing checks that this works. When it fails, the remote side simply stops getting data with no error. I want the peer socket to behave this way reliably, with a regression test that proves it.

The existing `FlushOnOutput` helper is a `wxEvtHandler` that binds `wxEVT_SOCKET` and calls `FlushQueue` on OUTPUT events. It is hard-wired to `CountingSocket*`, so only the client-side `CountingSocketTest` cases can use it. On the server side, `AcceptCountingSendsToRawClient` only checks that a single four-byte send arrives, that `BytesWritten` is 4, and that a further `AcceptCounting` returns null. That exercises the whole-send path but never the queue. Nothing covers the peer socket's queue draining through events.

I suspect the risk lies in how the peer socket mixes its two send paths. Whole sends go directly to the system, probably bypassing whatever normally keeps the toolkit's OUTPUT notification armed. So after a run of direct writes, a send that only partly fits could queue bytes, and no OUTPUT event would ever arrive to flush them. I still need to check the peer implementation to confirm exactly where notification gets re-armed, and adjust it if it doesn't. The test is what pins the behaviour down regardless.

To reuse the flushing handler for the peer socket, I'll turn `FlushOnOutput` into a class template over the socket type. It only needs `FlushQueue` and whatever its event check touches. The existing test becomes `FlushOnOutput<CountingSocket>`. A template means I don't need the two socket classes to share a base with a virtual `FlushQueue`, and I don't need a second copy of the handler.

The new server test has several steps:
- Accept a peer over loopback and attach the handler with OUTPUT and LOST notification.
- Do 50 small 40-byte sends, pumping after each. This should all be taken whole, so `BytesWritten` equals the total.
- Push 65536-byte chunks until `QueuedBytes` becomes nonzero, bounded at 2000 iterations, and assert that it did. Otherwise the test could pass without ever touching the queue.
- Pump and read from the raw client for up to 20000 rounds until everything arrives.

Generating every send from `Pattern` with a running offset means a single comparison against `Pattern(total, 0)` catches reordering or duplication, not just a length mismatch. At the end, `QueuedBytes` must be 0 and `BytesWritten` must equal the total.

Teardown needs care. The handler lives on the stack, so I'll call `Notify(false)` before `Destroy` to keep events from reaching it after it goes away. The previous test already ends with `Destroy` calls and a pump, so the new test releases its sockets the same way.